Today a YUV frame reaches a sink with a `limited_range` flag. Every consumer that asks for YUV has to check the flag and stretch video-range values (Y 16..235, colour 16..240) itself. If a consumer forgets, black comes out grey and white comes out dim. Raw camera formats mostly send the video range, and decoded MJPEG is already in the full range. Sinks should always receive YUV in the full 0..255 JPEG range, so there is one meaning for YUV bytes and no per-consumer conversion.

Right now `HandleSample` sets `slot->limited_range` for non-BGR layouts whenever GStreamer's colorimetry range is not `GST_VIDEO_COLOR_RANGE_0_255`, so an unknown range counts as video range. The planes and the packed YUY2 rows are copied verbatim with a local `CopyRows`. The flag then travels to sinks through `CaptureFrame::limited_range`, and somewhere downstream, probably in the crop path, video range gets stretched. That leaves two meanings for the same bytes and makes every YUV consumer responsible for the conversion. The cleaner fix is to normalise once, at the point where the frame is already being copied into the delivery buffer. The stretch then costs almost nothing extra, and the flag disappears from both `CaptureFrame` and the delivery slot.

I'll add a shared row copier next to `CopyRowsFlipped`. It takes `src`/`dst` strides, `row_bytes`, `height`, whether the rows are luma, chroma or packed YUY2, and a `video_range` bool. YUY2 matters because its bytes alternate Y U Y V, so even byte positions get the luma stretch and odd positions get the chroma stretch. The I420 U and V planes use chroma, and their rows are (height+1)/2. Values outside 16..235 or 16..240 must clamp to 0..255 and never wrap. With `video_range` false it has to stay a plain copy. BGR frames never go through this path, so the former `layout != kBgr24` guard isn't needed when computing `video_range`.

Consumers that read `limited_range` have to drop it, which probably includes the crop's YUV-to-BGR step; that still needs a look. The test helper no longer produces video-range frames, and the crop test covering the stretch goes away. A new test should pin down the copier itself: video-range 16 and 235 luma map to 0 and 255, chroma 16/128/240 map to about 0/128/255, YUY2 interleaving is handled, out-of-range bytes clamp, and full range passes through unchanged.